When matching recorded cues to their events, the search window is a fixed 300 ms after each event. The "fall" scenario's steps are only 170 ms apart, so a cue from the following step can be matched to the wrong event and give false delays. The window must be tight enough to stop this.

The `locate` lambda finds the event's sample index on the timeline. It asks `rec.Locate` to find the cue's file between 5 ms before that index and 300 ms after it, then turns the offset into a delay in milliseconds. That 300 ms reach is fine when events are far apart. In the "fall" scenario the steps follow each other every 170 ms, so a window for one step also covers the next step's start. If the same cue file plays on several steps, or this step's cue is missing, the search can land on the next step's cue. That gives a wrong delay or hides a missing cue.

I'll choose the window from `e.scenario`: 150 ms for "fall", 300 ms otherwise. 150 stays under the 170 ms spacing and still leaves room for real latency. I considered deriving the window from the gap to the next event, which is more general. But it needs neighbour lookups, and the only tight spacing here is this one scenario. The 5 ms lead-in stays as is, and so does the delay formula.

A real fall cue arriving later than 150 ms now reads as not found. That is probably right, but it is worth noting in the comment. A test should run a fall sequence where one step's cue is dropped. The check is that it reports not found and does not borrow the next step's cue 170 ms later. Other scenarios should still accept cues up to 300 ms after their event.